When the window closes just after an update transfer was cancelled, the device often has not yet read what the line still held. Its reply to the claim release therefore times out. The claim ends up left in the record instead of going back to the device. Closing should keep retrying the release while the device is only slow to answer, within the close's overall time bound, so the claim is actually returned.

Today ReleaseUploadClaimOnClose makes one attempt. If this run holds a claim, it calls GiveBackUploadClaim and nothing more. On a slow line, a device whose transfer was just cancelled is still draining the bytes that were in flight, and that can take seconds. Its first requests time out, the single attempt fails, and the claim stays in the record for a later run to settle. The close now has a single deadline (kCloseBoundMs), shared by the workers' stop and this release. So I pass that QDeadlineTimer in from the caller, which also needs updating, and use it to bound a retry loop.

The loop only runs when the connected serial matches the held one. Each pass calls mUploadClaim.Release(serial, false). On Released it returns. It tries again only if the failure was a timeout, meaning the link is out of step and the requests did not end by timeout. It also stops once the port is gone or closed, or the deadline has expired. Any other failure should not spin.

A LinkDeadline scoped to the engine keeps each request inside the close's bound. That helper still needs checking for whether it actually caps the link timeouts. On every exit that is not a release, and also when another device is connected, the claim is remembered in the record.

A test should have a delayed device answer the release only after a few timeouts, and confirm the claim is given back. A second case should keep the device silent and confirm the close stops at the bound and remembers the claim.